The example component program only listens in clear text, although the library can serve TLS. Anyone who copies it to start a component has no example of serving TLS, and the control client's TLS paths cannot be tried against the real program. The program should accept a certificate and private key (--tls-cert, --tls-key) and then require TLS from its clients. With an optional client authority (--tls-client-ca), it should serve only clients holding a certificate that authority signed. Bad or incomplete options should give the usual usage error, and unusable files should give a clear error and status 1.

Today main() parses --port, --host, --trace, --help and --version through the local value() helper, which accepts both --opt VALUE and --opt=VALUE. It then installs the signal handlers, builds a Component and hands it to a ServerLink that calls InitServer. No TLS is involved anywhere. I want three file options that fill a TlsSettings: certificateFile, privateKeyFile and caFile. They go through the same value() helper so both spellings work. The three options differ only in which field they set, so one branch can handle them, using the option name both to pick the field and to build the error message. A missing or empty value is rejected through Usage, which keeps exit status 64 for bad arguments.

I don't want a separate switch to turn TLS on. Naming a certificate is what asks for TLS. Any of the three options being present starts the TLS path, and then both the certificate and the key must be given. A lone --tls-client-ca, or a key without a certificate, is a usage error and not something to ignore quietly. requirePeerCertificate follows from whether a client authority was given, so that option alone turns on mutual authentication.

I build the TlsContext with TlsContext::Server right after argument parsing and trace setup, before the signal handlers and before listening. A missing file or a key that does not match the certificate then stops the program before it prints a port. Anything that reads the first line of output as the port never sees a port that has no working TLS behind it. The reason goes to standard error with the error string from the library, and the status is 1, the same status used for "cannot listen". I fold that into one description in the help text rather than add a new exit code. I keep the context in a shared_ptr and give it to the component with SetTls. When TLS is not requested the pointer stays null, so I expect SetTls to leave the component serving clear text, but I should check that it accepts a null context that way.

The usage line, the Usage() message and the --help text all need the new options. The help should say the certificate file may carry its chain after it in PEM, that clients must then speak TLS, and what the client authority does. It also notes that only clients the authority signed can then stop the program, from any address. I keep that wording tied to what the component does and make no broader claim.

On the client side, a TLS 1.3 server refuses a client certificate only after the client's Connect has already returned. CtlRequest would then see the link end and report a lost connection, or OK for a gateway. It should instead check for LinkEndReason::HandshakeFailed in its kEnded case and report CTL_RC_CONNECT_FAILED with EPROTO, the same as other handshake failures.

Tests should cover mutual TLS. A component that requires client certificates should answer a client holding a certificate from its authority with CTL_RC_OK and record exactly one request. A client without a certificate should get CTL_RC_CONNECT_FAILED with EPROTO, and that request must not reach the session. For the program itself, it is worth checking that a certificate without a key exits 64, that an unreadable file exits 1 with a TLS message, and that --tls-cert=FILE works as well as --tls-cert FILE.